Scene fields are passed around as plain ints. Every per-field array is indexed with a static_cast, and several functions have to range-check the int by hand. Out-of-range values still slip in, for example `SceneField::Count` handed to `Text`. Fields should be a real type, so that per-field storage is indexed by that type directly and only valid fields can be named. This removes the casts and the scattered bounds checks.

Right now `RecordFromFields` takes a `std::array<std::string_view, SceneField::Count>`, and its lambdas take an `int` and cast it to `size_t`. `ReadSceneRecords` loops from 0 to `SceneField::Count` over parallel `reals` and `fields` arrays and passes `first + field` to `ShownText`. The same pattern recurs in `ReadStoredRow`, `ReadSceneListBytes` and `SceneList`. Meanwhile `WriteFields` and `SceneList::Bytes` guard against negative or too-large field numbers. The root cause is that a field is just an int, so `Count` is a legal argument. I want `SceneField` to be its own type, together with a `PerField<T>` container indexed by it, a `kSceneFields` sequence to iterate, and `FieldIndex` for the places that need a column offset.

Once that exists, the bounds checks in `WriteFields` and `SceneList::Bytes` can go, since an invalid field can no longer be formed. The header declaration of `RecordFromFields` must match the new signature. Tests need updating. The case that read `Text(SceneField::Count, 0)` goes away. Loops iterate `kSceneFields`. The sort test should take a `SceneField` from `FieldOfColumn`. The round-trip test that compares list text to the stored text for every field still pins down that iteration order and column offsets are unchanged.